Building a vector of new strings is written out twice, once in string splitting and once in directory listing. Each copy creates an object vector, resizes it and stores a new string in each slot. The two copies can drift apart, and a third caller would have to write the loop again.

The range normalisation used by opcodes 81 and 82 also has problems. It formats its numbers into text on every call, even when the range is valid. It also takes a lower-bound parameter that probably never differs from zero.

I want one shared way to turn a list of strings into a VM vector handle. I want normalisation that does no text work on success and has a simpler signature. The error messages must stay exactly as they are.

At the moment `normalisedRange` builds two `std::string`s up front: one for `first` and one for `lowerBound`. It does this before it checks anything, so every successful call pays for formatting text it never uses. The header comment says the function serves opcodes 81 and 82 and the Range group. Before I drop the parameter, I will confirm that none of those callers passes a `lowerBound` other than the default 0. Once the parameter is gone, the bound is fixed at 0. I will turn `f` into a small lambda that formats `first` only when `badRange` is actually reached.

The messages must come out byte-for-byte the same. That includes the quirks: the count-positive branch has no space in "less than0" and two spaces after "first =". The negative-count branch has the normal spacing. I will write the literal 0 into each message rather than tidy them, because tests or users may match on that text.

For the duplicated vector building, I will add `newStringVector(vm, strings, n)` next to `newVectorHandle`. It creates a `kObjectVector`, resizes it to `n` and writes `vm.newString(strings[i])` into each element address. Taking a plain pointer and a count lets both callers use it: split can pass `pieces.data()` and the directory listing can pass `names.data()`, even though they hold different container types. A template over the container would also work, but it would need to live in the header. The raw pointer keeps the declaration simple.

The helper's declaration goes in the header beside `newVectorHandle`. I will also fix the comment on `normalisedRange` there. Both callers then shrink to a single result call.

Tests should cover these points:
- Every `normalisedRange` failure message is unchanged, for count zero, positive and negative, including a `first` above `n` with a negative count.
- Valid ranges still return the same start and count.
- `newStringVector` with `n` = 0 gives an empty vector.
- Otherwise the strings keep their order.
- Split and directory listing return the same vectors as before.